When a settings file holds a value that does not parse, such as a bad number, an out-of-range integer or an unreadable date, the reader quietly uses the default. Nothing can tell which keys were ignored that way. We want to report those keys so users can fix their settings file.

Today ReadSettingKey does the parsing and the fallback in one step. It visits the field and calls doc.ReadBool, ReadInteger with the Min/Max range check, Find plus ParseInt32 for the optional int, ReadString, or ParseShortDate, and substitutes SettingDefault whenever something fails. The fallback is buried inside each branch, so a caller can't ask whether a key present in the file was rejected. Comparing the value read with the default doesn't answer that either, because a key written with its default value would look the same as a rejected one. I'll split out ParseSettingKey, which returns nullopt for a missing key, a key with no field, or unparseable or out-of-range text. ReadSettingKey then becomes that result or the default. SettingFallsBack means the key is present but the parse gave nothing.

The tricky parts are the edges. The visit needs a typed field even though there are no values, so I'll visit a shared static default object, used only for its type. Bool is "not zero" for any parsable integer, and plain text never fails. The optional int has no range check, so Left=-20 is accepted, while Top=x falls back. A test should pin the exact set: Base timeout, Show hint, ProxyPort, Next check and Top, but not Long delay period, StartMsg, Left or Width. The existing fallback test has to keep passing.